The Qt and Win32 text boxes each decide on their own what counts as a whole character: where a text may be cut, which NULs and stray surrogates are dropped, and how a surrogate pair typed as two messages is put back together. Two copies can drift apart. I want one platform-neutral rule that both boxes follow, so they keep and cut text the same way.

The Qt side keeps `wholeCharactersWithin` and `wellFormed` next to `TextOffsets`. The first hands `QTextBoundaryFinder` only the first `units + 2` units and steps back to a grapheme boundary. The second walks the text with `pairAt` and `nextCharacter`. The Win32 box has its own `isHighSurrogate`/`isLowSurrogate`, a `pendingHighSurrogate` in `TextBoxState`, and a loop in `fittingText` that only checks surrogate pairs, not graphemes. So a flag or a family emoji can be split on Windows but not under Qt. I will move these rules into a shared characters part that works on UTF-16 units. Both sides then call it, and neither keeps its own copy.

In the Qt text box, thin wrappers turn a `QStringView` into a `std::u16string_view` through `utf16()`. They keep the `units <= 0` → 0 guard and turn the returned `std::u16string` back into a `QString`. On Win32, `fittingText` first cuts the text at the first `\r`, `\n` or NUL, then hands that line to the shared fitting. `typeUnit` hands each unit to the shared pairing and inserts a completed pair itself. A count of zero means the unit was taken, a count of two is the completed pair, and anything else goes on to the command switch. I still need to check that a lone low surrogate and a high surrogate followed by a plain unit end up as before.

The declarations and the QtCore tests for these two functions leave the Qt text files. Their cases need to live again in the shared part's tests: an accent, half and whole emoji, half a flag, part of a family, NULs, lone and reversed surrogates, and zero or negative room.